When a simulated user-mode process issues a device I/O control request, the only buffer check today is that a null pointer does not come with a nonzero length. A caller can claim an input or output length that runs past the end of its own allocation, pass read-only memory as an output, or pass memory it has already freed. The I/O manager then copies past the buffer and the driver runs anyway. On Windows these requests fail with an access violation before the driver is called. The simulator should refuse them the same way, so drivers see what they would on Windows and the host is never read or written out of bounds.

Right now PrepareControlBuffers refuses a user-mode request only when input or output is null while its length is above zero. The comment beside that check says plainly that the other probes are not modelled, because a caller may hand in any host memory. So a length past the end of the region, a read-only region used as output, or a region the process has given back all reach the copy into the system buffer and then the driver. The missing piece is a probe that follows what ProbeForRead and ProbeForWrite would decide for the claimed lengths.

I want Process to answer a single question: may this process access [address, address+bytes), and for writing if asked? If the address lies in one of its regions, the existing Owns check already bounds the range and handles writability. A region that has been freed no longer appears, so it has to be rejected. A caller may also lend host memory such as a std::vector or a stack array. For that case I can ask mincore whether the pages are mapped, and under ASan I can check that the bytes are not poisoned, which catches heap red zones. Without the sanitizer I cannot do better than accept host memory on trust. Zero bytes always pass, and a null pointer with a length always fails.

Which buffers to probe depends on the transfer method. Under METHOD_NEITHER the driver does its own probing, so I keep only the null-with-length rule there. For the other methods the input is probed for reading. The output is probed for writing only under METHOD_BUFFERED, where the system buffer gets copied back. For the direct methods the lock on the output does that job, so only the null rule applies to it. I'll keep this decision in a small helper in the anonymous namespace so the condition in PrepareControlBuffers stays readable.

The test goes through a table of cases and for each one checks both the status and whether the driver ran:
- a whole region succeeds;
- input or output running past the region's end fails;
- read-only memory succeeds as input but fails as output;
- freed memory fails;
- a METHOD_IN_DIRECT input that crosses the region's end fails;
- a heap block at exactly its own length succeeds.

The heap cases with lengths beyond the block can only be told apart under ASan, so they go behind __SANITIZE_ADDRESS__.